When a run is stopped with Ctrl+C or killed while writing a page, its temporary ".korvel-" file stays in the page's folder for good, and nothing ever clears it. Later runs should remove such leftovers without touching a file that another live run is still writing. A Ctrl+C should remove the run's own temporary file before the run ends. A committed page should reach the disk before it replaces the old one. Reading a template should also say clearly when the name is a folder or some other non-file, not a plain failure.

Today the Windows side works through CRT file descriptors. begin_page creates the temporary file with _wopen and _O_EXCL. commit_page closes it and then calls replace_file, which is MoveFileExW with replace and write-through. abandon_page closes it and unlinks it by path. Nothing runs on a console interrupt, so the temporary file is orphaned. Nothing flushes the file's data before the rename either. Once the file is closed by name, another run cannot tell whether a ".korvel-" file is abandoned or in use. So a cleanup pass in the folder could delete a live run's page before its rename.

The marker I want is the open handle itself. If the run opens the file with CreateFileW, sharing only FILE_SHARE_READ and not FILE_SHARE_DELETE, then DeleteFileW from any other process fails while the run lives. A leftover from a killed process has no handle, so it can be deleted. remove_abandoned_pages can then simply try to delete every entry that is_temporary_name accepts and is not a directory, ignoring failures. That includes this run's own file, which refuses in the same way. The CRT descriptors are the obvious thing to keep, but I need direct control of the share mode and DELETE access. I also need SetFileInformationByHandle, so I switch the read, write and close paths to raw HANDLEs in PlatformFile. Writes stay in binary form, with write_output_file still adding the CR before each LF itself.

The file has to stay held until it is in place. Closing and then moving by name reopens the window in which another run's cleanup takes it. So rename_page renames through the handle with FileRenameInfo and ReplaceIfExists. With no RootDirectory, that call wants a full native path. nt_path_of runs GetFullPathNameW in a grow-and-retry loop, then turns "\\?\" into "\??\", "\\server" into "\??\UNC\server", and otherwise prefixes "\??\". Removal also goes through the handle: remove_temporary marks it delete-on-close with FileDispositionInfo, and abandon_page closes it afterwards. commit_page therefore becomes flush, rename, close, then flush_folder_of. On Windows flush_folder_of is a no-op, because NTFS logs the rename and a folder cannot be flushed on its own.

For Ctrl+C, a console control handler runs on its own thread. It must see either no handle or a real one. So g_held is guarded by a critical section that is held around CreateFileW, around the rename and in set_held. The handler only marks the held handle delete-on-close and returns FALSE. The default handler then ends the process, and process exit closes the handle, which deletes the file. The handler and the lock are set up once, from begin_page, before anything touches the lock. That is one reason the contract is one page at a time.

Error reporting needs care, because callers read errno. A CreateFileW failure other than file-exists maps to EACCES, and running out of name attempts maps to EEXIST. A failed rename sets EACCES and leaves the temporary file there for abandon_page. open_input_file now checks attributes first. Missing file or path gives missing, a directory gives not_a_file, and a handle that is not FILE_TYPE_DISK is closed and reported as not_a_file. The shared header loses remove_file and replace_file and gains flush_file, rename_page, remove_temporary and flush_folder_of. The POSIX side needs matching versions built on flock and signal handlers.

Tests should pin down several things. A ".korvel-" file held open by another process (a HeldFile helper that opens it without delete sharing) survives a run. An unheld one with a valid name is removed. Near-miss names, wrong length or other characters, are left alone. After a normal run the page has replaced the old one and no temporary file remains. A failed rename leaves the old page intact and removes the temporary file. A template path that names a folder reports not_a_file.